The command-line encoder only runs live CWavetap sessions. There is no way to convert a file to a WMV archive from a script, and there is no way to push a run to a media server's publishing point. Both are wanted. A batch transcode should run with `--job transcode --input … --output … --profile …`. It should print its progress and then a final result code, and its exit status should follow that result. A push should be selected with `--push HOST:PORT/POINT`. Bad usage of either should exit with status 2.

Right now castora-encode parses only encode options. Encoder::PrepareToEncode refuses any run that has a server name with NS_E_PUSH_UNAVAILABLE, so push cannot work. A file source also always goes through RunGraph at the clock's pace. My plan for the CLI is to check for `--job` in main before ParseEncodeOptions and hand off to a separate batch command, so that the live option parser does not grow job syntax. Push gets host/port/point/user/password fields in EncodeOptions and is passed through SetLiveInfo. On the engine side, the push setup runs during preparation, so a refused push fails the prepare instead of failing later. The encoder gets a file-conversion switch, and PrepareToEncode picks a TranscodeGraph only when that graph suits the groups and settings. Because graph_ can now hold either graph, it becomes an EncodingGraph.

The CLI test needs to pin down several things. First, a 20-second clip transcodes with exit 0, the first line starts with "progress ", the last line is "result 0x00000000", and the output probes to within 0.5s of 20s. Second, a transcode with profile "low" and `--audio-only` exits 1, and its last line is "result 0xffffffff"; the exact cause of that failure still needs a look. Third, an unknown job name such as "sing" exits 2. Fourth, a push target without a port, "host-without-port/live1", is bad usage and exits 2.